Dragging a large selection out of the text view is unreliable. When a drag starts, the view copies the dragged text and builds its UTF-8 bytes, even if nothing is ever dropped. If another program takes the drop, Qt sends the whole text in one request, and a request past the X server's limit ends the program. A drag should cost nothing until the text is asked for. Other programs should receive large text in parts, within the program's memory bound. If the text cannot be made, the user should get the usual "too large" alert for a drop instead of a crash.

Today `startDrag` builds a plain `QMimeData` up front. It copies the selected range out of the model, calls `setText`, and also stores `text/plain;charset=utf-8` bytes so GTK targets find the form they ask for first after UTF8_STRING. That means two full copies of the selection at the moment the mouse starts moving. After that, Qt's own drag code answers other programs' requests with those bytes in one go. That matters because Qt writes the bytes in a single request, and a request past the X server's limit ends the program. Inside the program, `dropEvent` reads `e->mimeData()->text()` with nothing guarding the allocation.

My plan is to reuse the machinery the clipboard already has. The controller can produce a `SelectionOffer` for the drag through `offerForDrag`. That offer refers to the dragged range in the document rather than holding a copy. It keeps its own text only when an edit reaches into the range, and it makes bytes only when someone asks. I hand it to `XSelectionOwner::offerDrag` so that the program's own transport, which already sends large answers in parts, answers requests on the drag selection instead of Qt. The `QDrag` still takes ownership of the mime data through `release()`, because another program may ask after `exec()` returns. Dropping the up-front bytes and keeping the old setup is not enough, because Qt would still answer in one request. Refusing large drags outright would throw away a working feature.

When the offer finds the text too large to make, it calls back, and I want the drop alert shown. That alert cannot appear while `drag->exec` is running, because its event loop would nest inside the drag's. So the callback goes through `LongWork::later` with a `QPointer` to the view, in case the view is gone by then. `alertDragTooLarge` checks a `dragging_` flag. During the drag it only records `dragTooLarge_`, and `startDrag` shows the alert once `exec` has returned. After the drag, a late request from the target shows the alert directly.

For drops inside the program, `dropEvent` asks `TextViewEditing::textOfOwnDrag` for the text. That call reads from our own offer when it is one, and otherwise uses the mime text. It works under a `MemoryBound::Scope` and turns `bad_alloc` into a deferred alert and an empty result. An empty result means I ignore the event rather than accept a drop that did nothing. A move of the selection onto itself changes nothing, so I skip reading the text entirely in that case. That matches the early return already in `drop`, and it avoids building a large string only to discard it. The existing post-drag deletion still depends on `selectedRange() == range`, so a move into another view behaves as before.

A few other pieces follow from this. `drop` should pass `TextViewLocalized::kDrop()` to its large-edit and edit paths so their alerts name the drop. The X transport needs to know the drag selection atom, and it needs to offer `COMPOUND_TEXT`. The new includes cover `QPointer`, `std::exchange`, `optional` and `unique_ptr`.

A test should pin down several things about the drag offer. Its kind should be Drag, and it should list `text/plain`, `text/plain;charset=utf-8` and `COMPOUND_TEXT`. It should still yield the dragged range after the selection changes. It should keep its own text only when an edit reaches into the range, including a move to the end that deletes the original. It should make no bytes until asked. Finally, it should answer `SelectionOffer::ownOfferText` and a UTF-8 request with exactly the dragged text.